The tests for a sale that ends in a printed receipt check the same stored results in more than one place: the receipt test re-checks the products written, stock left, and emptied cart. The keyboard sale test repeats steps the keyboard table already covers. Each fact should be checked in exactly one test, so one change in behaviour does not mean fixing the same expectation in several places.

Today the receipt test, after pressing Command3 and answering the two boxes, compares the whole prodotto table (type, code, prices, pieces, operation, date), the rimanenze rows, the ricevuta row and an empty carrello. It then checks the printed document. The stored sale is probably already pinned by the table-driven test of the sale routine, so these lines duplicate it. I'll keep only the ricevuta row, with 14000 and the date written inline instead of the `oggi` variable, plus a short comment. The print is built from the receipt, so this test must show they agree. The print checks on "Ricevuta 1", the header and the date stay as they are.

In the other test file, venditaDaTastiera goes away. Its scanner-style input, code then Enter, now gets a mention in the comment on the keyboard table. Its final check, that repeated Esc closes the front window and never the main one, becomes the row "Esc senza nulla scritto, poi ancora", which ends with zero windows open. I still need to check that the table's rows cover the prodotto pieces that venditaDaTastiera checked.